Sending text fields in a multipart upload today means copying every form parameter into a separate name/value struct first, even though the form fields are already an ordered list of name/value pairs. The multipart path should take the same field list that form posts use, so callers pass their parameters straight through with nothing converted or copied.

Right now `HttpSession::post_multipart` takes a vector of `TextPart` structs, each holding `name` and `value`. `RequestApi::post` already holds its fields as a `ParameterSet`, a vector of string pairs, so whenever files are attached it builds a parallel `TextPart` vector just to satisfy the signature. The two shapes carry the same data in the same order. I could keep `TextPart` and add an overload, but that leaves two names for one concept. Instead I want one alias, `TextFields`, declared next to the HTTP session. `ParameterSet` becomes that alias.

Inside the loop I unpack each pair with a structured binding and hand `name.c_str()` and the value's data and size to curl as before. Field order must stay as given, and empty values must still go out as empty parts. A test should post a multipart body with several text fields, including an empty one, and check the names, values and order that reach the server.